Customer postal codes are being stored as text instead of integers, which breaks the embedded-server test showing that LIKE on a number column compares its text. That test inserts a numeric PostalCode, so it no longer exercises a number column. It needs a column that is still an integer, so the behaviour stays covered.

Today likeOnANumberColumnComparesItsText puts 10115 into Customers.PostalCode as an integer parameter and then matches it with LIKE '%011%', expecting one row. Once PostalCode becomes a text column, the query still returns the row. But it is just a plain text match, so the test no longer proves that LIKE on a number converts the number to text first. Other tests that relied on PostalCode being an INT hit the same problem, for example the overflow and "10 MB text into an INT" cases. Those move to Orders.Quantity, so this one needs a similar retarget.

I move this test to Invoices.OrderID. It is an integer and needs only a date alongside it, so the insert binds OrderID as an integer and Date as a dateTime. The search parameter stays a wide string, so the comparison is still text against number. The test should still expect exactly one row. It is worth checking whether Invoices needs any other required columns before the insert can succeed.